Stopping a confined process currently checks for the exit once and then polls every 20 ms, so the stop is slow and its timing is coarse. The wait should end as soon as the process exits. The start/stop benchmark, and its description of what a timed release covers, should match this behaviour.

Today the benchmark's comment says a timed release tests for the exit at once and then every 20 ms. In the untimed branch, after `api.terminate`, it spins on `api.has_exited(record->process).value_or(true)` with `std::this_thread::yield()`. It spins rather than sleeping because a sleep would leave both threads idle and make the next start a cold one. The stop path is moving to a blocking wait with a timeout, probably a `wait_for_exit` on `ProcessApi`. So the benchmark should use that same call and stop describing the 20 ms pause. For the spin, I call `wait_for_exit` with `std::chrono::milliseconds(0)`, which acts as a non-blocking check, and keep the yield loop so the threads stay warm. That needs `<chrono>`.

I keep `value_or(true)` so an error still ends the loop instead of hanging. I need to confirm that a zero timeout returns right away and does not block or get treated as "no timeout." I also need to check whether `has_exited` has other callers or can be removed. A test should pin down that `wait_for_exit` returns true promptly after terminate, returns false at a zero timeout while the process is still running, and that release no longer takes a fixed minimum of 20 ms.